Three task-scheduling behaviours need fixing and pinning down with tests. First, each task should keep its own random-generator state: two tasks seeded separately, running interleaved with the main script's own draws, must produce exactly the sequences each produces when run alone. Second, a task that calls threadkill on its own id should stop at once and be removed, leaving no task behind, while the main script carries on. Third, threadsleep with the periodic flag should wake on a steady one-second beat, counted from the previous wake and not from when the sleep call happens.

Today a task that kills itself is left in a bad state. When it calls threadkill on its own id, it yields with no code left: its position kind is kAreaNone. task_yield saves that position into ctx->pos and calls task_switch(ctx, -1), but nothing ever deletes the task afterwards. I can't simply delete it inside threadkill, because at that point the interpreter is still running on that task's stacks. The clean moment is just after the switch. I note task_current before switching. If that task was not main (from != 0), it yielded with pos->kind == kAreaNone, and the scheduler has actually moved to a different task, then I call task_delete on it. Checking that the current task changed guards the case where no other task was picked.

The scheduler has a related flaw. choose_next starts with main (index 0) as the default pick, using main's accumulator as the score to beat. Once main has finished its script, that accumulator can still beat every awake task, so main gets chosen while having nothing to run. To fix this I work out main's position kind, from c->pos if main is current and from its stored kTwPosKind otherwise. If it is kAreaNone, I set best_acc to INT32_MIN, which needs climits. The comparison must then let the first awake task win even when its accumulator equals INT32_MIN, so I also accept a task while best is still 0 and best_acc is INT32_MIN. Sleeping tasks still lose, and if every task is asleep main stays the answer.

The generator-state and periodic-sleep guarantees probably depend on per-task save and restore, and on how the wake time is computed. Those parts still need a look to confirm they behave as the new tests expect. For the periodic case, the intent is that the next wake is the previous wake plus the period. If it were computed from the current time, the 0.3 s of work done before each sleep would accumulate as drift.

The tests fix each behaviour in place. For the generator, a helper called dr seeds rand('state', seed) and draws 30 values one at a time into a global. I first run it alone for seeds 5 and 9 and keep the reference results. Then I start both as tasks with a short g_step while main reseeds and draws 50 values itself. Each task's result must match its reference exactly, and the two references must differ so the check means something. For self-kill, a task sets z to 1, kills its own id (1), and would then set z to 2. After draining, the task count must be zero and main's y must be 3. I can't assert z here, because that depends on whether the kill takes effect before the next line runs.

For the periodic sleep, I advance g_now through 0.3, 0.99, 1.3, 2.2 and 2.5, running one slice each time. After each slice I read the stored wake field, at word 36 of the task record, and compare it to fixed expected values within 1e-12. The task must still exist before 3.0 and be gone once drained at 3.0.